The texture kernel tests still reach a draw unit's per-unit sampled state, meaning the texture random values and the chosen texture kernel, through the old ops block and its header. The draw unit code now keeps this state in a render block under a different header and member name, so the tests no longer build against it. The tests need to follow that rename and keep checking the same behaviour: the slot evaluation order, the draws each slot takes, the random-state copy, and which kernel gets selected.

Right now this test file includes DrawUnitOps.h and reads unit->ops->textureRandomValues and unit->ops->textureKernel. The kernels it exercises, AnimateTextureSlots and the texture parameter tables, now include DrawUnitRenderBlock.h. They read unit->renderBlock->textureRandomValues, and their tables hold DrawUnitRenderBlock::TextureKernel and related types. The draw unit factory test also checks unit->renderBlock for nullptr now. So the ops member and header have been replaced, and this file has to move with them or it stops compiling.

The fix is mechanical. I swap the include for DrawUnitRenderBlock.h and change each unit->ops-> access to unit->renderBlock->. I leave the assertions as they are: what the tests guard, the values and their order, hasn't changed, only where the state lives. I could keep a forwarding alias so the old name still works, but the production code is moving off it, and a second name for the same block would only confuse later readers. A few lines get longer with renderBlock, so I rewrap them to fit the line limit, for example the EvaluateTextureIndex call and the textureKernel EXPECT_EQ.

The tests should still pin down four things. In SlotsDrawingPerEvaluationAreEvaluatedInAscendingOrder, each slot's binding must match an index evaluated from textureRandomValues[DrawUnit::SelectorSample(k)]. In AUsedFixedSlotStillTakesItsDraws, the first two random values must equal the precomputed draws, the random state w must match the copy, and the selected kernel must be kAnimateTextureSlots[2]. Other texture tests in this file that use ops probably need the same edit too, so I'll search the file for any remaining use.